When a piece handed to direct (uncached) writing ends off the alignment boundary, the whole piece goes through the page cache, not just its ragged end. Only that tail, the image's very end, should be cached, so large final pieces don't pollute the cache.

Today `ImageFile::write` drops out of direct mode as soon as either the data pointer or the length is not a multiple of `kDirectAlignment`. Misaligned memory really cannot go direct. A misaligned length, though, only has a short tail that can't. So a big last piece pushes all its bytes through the cache. The queue side is also starting to gather small pieces into larger ones, which makes it more likely that the final write is large and unaligned. I'll keep stopping direct for misaligned memory. For a misaligned length, I'll write the length rounded down to whole units first. The loop then returns with a remainder shorter than one unit, which rounds to zero, so direct stops and the remainder goes through the cache. A piece shorter than one unit takes the same path. The existing EINVAL fallback stays as it is.

The test in `directPiecesSkipTheCache` currently writes the tail as a separate 2048-byte call. That never exercises the split. It should instead write `whole + 2048` in one call after the first aligned write. The file then spans 33 pages rather than 17. The test should still see exactly one cached page, the last, and `isDirect()` false afterwards.